The stage benchmark has no case for reading delimited (CSV) response files, so nobody can tell whether that reader is fast enough. It also no longer fits the reader and result-writer interfaces, which are moving from a fixed id width to a per-examinee id list. A full benchmark run takes a long time. It writes every simulated data set, runs every case and ends with a whole-program run, so checking one stage after a small change is slow. I want a CSV reading row in the results table with its own target. I also want a way to run a single named case and see its row without rewriting the results file.

Today `load` calls `readResponseData` with the settings map and output parameters for responses, a flat id string, J, N and `idlength`. `Loaded` keeps `ids` as a `std::string` plus `idlength`. The reading floor skips `idlength + 1` bytes per line. The writer case passes `d.ids` and `d.idlength` into `ResultInputs` and `StatisticsFileInputs`. The reader now works in two steps: `resolveDataLayout(settings, quiet)` followed by `readResponseData(layout, quiet)`. It returns a `ResponseData` with `responses`, `ids` as `ExamineeIds`, `itemNames`, `nitems` and `nexaminees`. The input structs take the ids without a width. So `Loaded` drops `idlength` and holds `ExamineeIds`. `load` moves the fields out of the result, and the two input-struct initialisers lose the width argument.

The reading floor still needs to know how far to skip on each line. Instead of a stored width, I take the length of the first id, or zero when there are no examinees. This is probably fine because the simulated text file writes ids of one fixed width, but that still needs a look in the simulation writer. While I'm in here, the three copies of `stat` followed by `st_size` become one `fileBytes` helper. The old copies ignored a failed `stat`; the helper returns 0 in that case, and a zero byte count already makes the MB/s column blank.

The new case reads a CSV file with settings `dataformat = csv` and `idbegin = 1`, timed end to end through the same two calls the program makes. Its floor is one buffered pass that counts commas and newlines, which is the least any delimited reader has to do. The ratio then says how much the quoting, NA and header handling costs on top of that. The data comes from `writeDataFile` with a `','` delimiter. The full scale is 1,000,000 × 100 and quick is 100,000 × 100. The file is meant to have ids, a header and NA, and whether the simulation actually emits a header and NA is something I should confirm. The target is ≥ 300 MB/s, lower than the 500 MB/s for the fixed-width reader because parsing fields is more work. The CSV set takes seed 15, and the report set moves to 16 so that no two data sets share a seed.

For `--only CASE`, calling the child `--case` mode directly is not enough. It generates no data, takes no median over repeats and measures no peak memory through a fresh child. So `--only` goes through the normal parent loop with two differences. First, a `needs` lambda decides which data sets to write: the batch set serves G and all the writer cases, and the sequential set serves L, M and B. Second, rows that don't match are skipped. After the table the parent prints it to stdout and returns before the whole-program run and before writing the results file. The large whole-run data set is only written when `--only` is absent. `whole.settings` is still written either way, which is harmless. An unknown case name simply runs nothing and prints the bare header, and I accept that.

The `names` array is indexed in parallel with `rows`, so "reading CSV" must go in at the same position as the `csv` row, right after "reading". The usage line and the header comment list the new flag and the case names. The `--case` dispatch gains `csv`.

There is no automated test of the benchmark itself, since CSV correctness is covered by the reader's own tests. To check this change, I'd run `--quick --only csv` and confirm a single row with a ratio and MB/s and no results file. I'd run `--only read` and confirm that the skip computed from the first id still gives a sensible floor. A full quick run should still produce the complete table, with the CSV row in its place.